Several source files do not follow the project's automatic formatting rules. Some lines exceed the column limit, and some wrapped expressions break in places the formatter would not choose. A formatter check over the tree therefore reports differences. The code should match the formatter's output exactly so that the check passes and later edits do not pick up unrelated whitespace noise.

In the FilePanelIcons constructor, the assignment to m_parent is a single long line that calls QIcon::fromTheme with the "go-up" name and an SP_FileDialogToParent fallback. The line is probably over the configured column limit. The formatter would break it just before the assignment operator and put the right-hand side on the following line, indented. The m_directory and m_file assignments are shorter and apparently fit, so they stay unchanged. Only whitespace moves, so the icon chosen, the fallback and the order of member initialisation all stay the same.

The same mismatch exists in other files. Examples include the ternary for iconWidth in beginRename, the subElementRect call in onCheckBox, the invokeMethod call in the dispatcher, the mouseDClick call and the rows table in the tests. I am running the formatter over all of them rather than hand-editing, so the layout matches its output exactly. Nothing changes behaviour, so no test needs to change. What I need to confirm is that the formatter check now comes back clean and that the build and the existing tests pass as before.